The solution-verification class mixes languages. Its public interface, the menu entry and the dialog are Spanish, but its constructor parameters, private members, private slots and locals are also Spanish, while the code around it is being moved to English names. This makes the class harder to read beside its neighbours. I want the internals renamed to plain English, with the behaviour left exactly as it is. The menu text, the action's object name, and the names other code calls (reading the system, showing the solution, the current solve, the action) stay unchanged. The cell-change helper's header should be included under its current name.

Today SolutionVerification keeps a copy of the matrix the solve read in leido_. It re-reads the worksheet's typed texts as doubles into escrito_, and clears that vector if any cell fails to parse. When the solution is shown, it builds a verification::Input in vigente_ and snapshots escrito_ into escritoVigente_. It watches both grids through vigilar, which calls onCellChanges. Any edit from row 1/col 1 of the worksheet, or row 0/col 1 of the solution grid, calls olvidar, which drops the input and disables mnuVerificar_. The action's triggered signal calls abrir, which builds the report text and runs frmVerificacion.

Nothing here is broken. The need is readability: the neighbouring report-export class is getting the same treatment (its local helpers, its members and its reference to this class become English). A reader moving between the two files would otherwise have to translate ventana_, hoja_, leido_ and escrito_ in their head. I rename the constructor parameters to window, worksheet and solution. The members become window_, worksheet_, readMatrix_, typed_, current_ and currentTyped_. The private methods become watch, forget and open, with watch taking firstRow and firstCol. Locals become separator, source, input and dialog, and the solucionMostrada parameters become method and solverData.

I deliberately stop at the private boundary. sistemaLeido, solucionMostrada, vigente() and accion() are called from elsewhere, and the report exporter calls vigente() and accion() by name. Renaming those would widen this into a cross-file API change that is better done on its own. The "mnuVerificar" object name and the "Verificar solución…" text are user-visible or used to look the action up, so they stay too. vigente() simply returns current_ now, so its name no longer matches the member behind it. I accept that for now. The header comments on the public methods stay as they are. The include also changes to ui/OnCellChanges.h, since the onCellChanges helper is now found under that name. I still need to check that the header is in place and that no other file includes the old one.

I check the new names for collisions. open, watch and forget are members of a QObject subclass. QObject has none of them, and the connect uses the qualified &SolutionVerification::open, so no POSIX open or other free function can be picked up. The parameter method differs in case from verification::Method, so there is no clash. source, input and dialog shadow nothing in scope. The rename leaves the logic alone. The dimension guard still requires readMatrix_ to be n by n+1 and the source matrix to have at least n rows and more than n columns. Choleski still reads from solverData.C and Gauss-Jordan from solverData.A, and FilaCambio is still passed through. Only line wrapping changes where the longer names push past the column limit.

Beyond the header, the exporter file changes in step. Its reference to this class becomes solutionCheck_, but it keeps calling vigente() and accion(). I should grep for any other user of the old constructor parameter names or of private members through friend access, though I expect none.

A test should pin the behaviour so the rename is provably neutral. After sistemaLeido and solucionMostrada with matching sizes, the action found by "mnuVerificar" is enabled and vigente() holds x taken from column n of the right matrix. An edit to a worksheet data cell, or to a solution value cell, disables it. An edit to the worksheet headers does not. A size mismatch leaves it disabled. An unparseable typed cell empties the typed reference without stopping verification.